The CUDA device tests cover the device on its own, but nothing checks that a GPU known to the process-wide CUDA runtime shows up in what the operation entry point reports. A version report run through the normal operation path should list the CUDA GPU next to the CPU. Its id and display name should be what users see, "cuda0" and "CUDA (Fake GPU)" in the test. Pack runs on a fake GPU, alone and beside the CPU, also need coverage. The GPU checks should be shareable between test files rather than living in one of them.

The CUDA device test file has its own `expectCleanGpu` helper in an anonymous namespace. It asserts that no device memory, host memory or streams are still live, and that there were no misuses or hazards. A new pack-run test on a fake GPU needs the same check. So I am moving the helper into the fake CUDA runtime header as an inline function, which means that header now has to include gtest. I am also adding a `ScopedCudaRuntimeT` there. It swaps a runtime into the process-wide slot through `replaceCudaRuntime` and puts the previous one back when it goes out of scope. It can't be copied, so the restore happens exactly once.

I prefer the scoped swap to building a `DeviceDescCudaT` by hand, as the pack-run test does. The point of the new test is that the operation entry point finds GPUs through the process-wide runtime, so it has to go through that global. The RAII restore matters because a test that fails partway must not leave the fake runtime installed for later tests.

The test installs a fake runtime with one GPU named "Fake GPU". It then runs `NelOperationT` with `OP_REPORT_VERSION`, collecting messages through `CapturingHandler`, and asserts that `entry()` returns `SUCCESS`. It reads the `NelVersionMessageT` at index 1 and expects exactly two devices. The second device should have id "cuda0" and name "CUDA (Fake GPU)". I am assuming the CPU comes first in that list and that the version message lands at index 1. I should confirm that ordering in the report code before relying on the indices. The test file also needs the includes for the capturing handler and the nelcore operation and codes headers.